The download progress bar is driven by posting every figure from the download thread onto the GTK main loop. Each post is tagged with the sink's id so that a sink gone by then takes nothing. I want the bar to keep showing the download's progress while no record from the download thread ever reaches a widget, and updates should stay bounded however often the thread reports.

Today set_progress can be called from any thread. It sends its figure to the main loop together with the sink's serial, and it keeps the last figure sent in posted, probably so that repeated values are skipped. The main-loop side then has to look the serial up to tell whether the sink still exists. That leaves records from the download thread queued toward a widget that may already be gone, and it queues one record per change, however fast the download reports.

I'd rather have the download thread only store the figure in an atomic double, latest, and let the main loop pull it. When a bar is set, set_progress_bar starts a timer that runs every 100 ms. Its static callback, show, copies latest onto the bar. Passing null to set_progress_bar, or destroying the sink, removes the timer and drops the bar reference. Nothing then outlives the sink, so the serial bookkeeping goes away. The bar may lag by up to 100 ms, which is fine for a progress bar. A test should pin down that destroying the sink, or clearing its bar, while the thread is still reporting leaves no pending callback.